The facet file tests never check how facetFileLoad behaves when memory runs out partway through a load. They also never check what facetFileVisit returns for a file that does not exist. When an allocation fails, the loader should give back either the complete list or a negative failure with a null list. It must never throw or leave a partial list behind. A missing file should report the I/O error code. Tests should pin down both contracts so later edits cannot break them without anyone noticing.

The round-trip test writes a file, loads it back, reloads it and compares the bytes. It only ever takes the path where every allocation succeeds. I want to include the allocation-failure helper header with KV_ALLOCFAIL_CONTROLS_ONLY defined, which probably brings in only the arm, disarm and fired controls and not the hooks. Then I loop: I arm a failure at allocation k, load, disarm, and keep going while the armed failure actually fired. Starting at k = 1 and ending the first time nothing fires means every allocation in a load gets tested once. After each load there are two acceptable outcomes. If rc equals n, the list must be non-null, because the loader may have a fallback when an allocation fails. Otherwise the failure must have fired, rc must be negative and the list must be null. I call facetListFree on the result every time, so it has to accept null; that is worth a look.

For the visitor, the existing checks cover callbacks that refuse, and both return -1. A path that does not exist is a different case: it should give kFacetIoError and not the callback-refusal value, so the two causes stay distinct. I use dir.file("none.3df"), which is never written. Whether the loader really cleans up on every failure path is for the loop to reveal.